When the disk holding the game history fails a read or a write, and it is not simply full, the history store treats this like any other write failure. It renames the file to "<name>.unreadable-<date and time>", starts a new history and tells the player. A passing fault on a USB stick or network share can cost the player their whole record. Such a file should be kept and waited for, like a busy file or a full disk. The games should wait in memory and be written once the disk answers. The player should hear about it only if the fault outlasts a retry.

Today `heldBy` maps an I/O error to `Hold::Full` only when the folder's free space is below `kNearlyFull`. Any other I/O error logs a warning and returns `Hold::None`. By the header's own rule, a write that fails for any other reason sets the file aside. So a flaky disk ends up with the file set aside even though the file itself is fine. I want a fourth reason to wait, `Hold::Failing`, next to `Busy`, `ReadOnly` and `Full`. `heldBy` returns it for the non-full I/O case, and `setHold` logs it with its own message. I also want the SQLite error classification to count a file that would not open this time as the disk's failure rather than the file's, so it lands in the same hold.

I could fold the case into `Full` or `Busy`. `Full` would tell the player the disk is full, which is wrong. `Busy` never tells the player anything, and a disk that keeps failing deserves a word. A separate value keeps the message honest. In `History::held` the failing case must not be told at once, since one failed write is no news. The retry loop tells it instead: if `retry()` still gives `Waiting` and the hold is still `Failing`, the player hears it once in a run through the history's usual once-only telling. Then the loop keeps retrying. The header comment and the enum comment need to say this, and the `heldBy` comment no longer promises that the other failures are logged.

Tests should pin down several things. An I/O error that is not a full disk leaves the file under its own name, keeps the pending games and reports `Waiting`. A later successful retry writes what waited. A single failure tells nothing, a failure that persists across a retry tells once, and that message is not repeated on later tries.